The job editor cannot handle product lines yet. There is no place to pick or type a product, enter a quantity and unit price and see the amount, or add, change, reset or delete a line. A line cannot be passed on to the purchase-order list. The fire-retardant surcharge, "Create New" product and estimating-pages actions are missing. Deleting a make-up item from the item grid does not ask first. Staff need all of this to price curtain jobs in full. The product text and the grid must stay in step, so saved jobs stay correct.

Today the editor works as the item sink for the make-up wizards through a cell-level interface: `ItemRows`, `CurrentItemRow`, `ItemCell`, `AppendItemRow`, `SetItemCells` and `ItemsChanged`. `OpenItemWizard` is public. The product grid and its text (`RebuildTxtList`) exist, but nothing on the form lets the user build a product line. There are no entry boxes, no amount calculation, no add/delete handlers and no grid click handlers. So the product half of the job can be displayed but not edited. The item grid has no delete handler either.

I want to add the product entry as its own concern, in a new FrmCurtainsAEProducts.cpp next to the existing Items/Customer/Layout split. The class comment will name it. The controls it needs are the description, quantity, unit price, amount, supplier name, the Free check, Add, Reset and "Add To Purchase Order List". There are also hidden controls for the surcharge, "Create New" and the estimating pages. These become members created by a `buildProductEntry` helper, and each gets a slot-style handler in the same style as the form's other `_Click` methods.

While doing this I want to change the item sink to work with whole lines: `ItemCount`, `ItemLine`, `AddItemLine` and `ReplaceItemLine`, which returns false for a bad row. The interface also moves into jobs/. The wizards always read and write a whole item. Giving them cells and a current row leaks the grid's column layout and selection into every wizard. The editor should be the only code that knows its columns and keeps the item text in step. For the same reason, anything that hands a product back should go through a small `IProductLineTarget::TakeProductLine`, taking description, price and quantity. Then the picker or another window does not need to know this form. Opening a wizard becomes private (`openWizard`). `showModalForm` returns the dialog's result, so the hand-offs can tell accept from cancel.

Edge cases. `Cal` must treat an unreadable quantity as zero. The price box shows two decimals, so 12.5 becomes 12.50, and the amount is quantity times price, so "3.2" times 15 gives 48.00. The tests expect "1,5" with a price of 2 to give 2.00, so a comma does not act as a decimal point. Deleting goes through `askAndRemoveRow`. A click on the header row must not count as a selection, so `dataRow` returns 0 for it. A row with no text at all is removed without a question. `SetProductLine` rejects rows outside 1..last. Picking a product must not disturb the deposit box.

Other work follows from this. Every wizard and caller of the old sink methods probably needs updating to the line-based calls. The product edit window (FrmCurtainsAEUpdate) needs its own `Cal` that matches the entry's. The purchase-order editor receives the line through named boxes. `itemsChanged` and `productsChanged` must rebuild the text and totals after each edit.

Tests should check the amount cases for both the entry and the edit window. They should check that a picked product fills the entry and leaves the deposit alone. Deleting an item should ask "Delete item N. Are You Sure?…" under the title "Delete Item...", using the item's line number. A "No" should leave the grid and text unchanged. A "Yes" should remove the row and keep `TxtList2` matching the grid. Adding a line with btnSold should append to the product grid. A hand-off to a fake purchase-order dialog should fill its boxes.